When work runs under ThreadSanitizer, calls that the run thread posts to the window's thread get flagged as data races. Qt's queue hands over the captured state under a lock that ThreadSanitizer cannot see. Posted calls should reach the window's thread without these false reports, still once each and in posting order, so sanitizer runs stay clean and useful.

Right now RunThread::post hands the std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection. Qt stores the functor in its event and moves it to the window's thread under Qt's own locking. Qt is not instrumented, so ThreadSanitizer sees no happens-before between the run thread writing the captured state and the window thread reading it, and it reports a race. Suppressing this would hide real races too, so I would rather make the ordering visible to it.

My plan is to keep the calls in a std::deque of our own, guarded by a std::mutex that ThreadSanitizer does see. The queued event then carries no data and only calls a Q_INVOKABLE makePostedCall by name. Each post pushes one call and queues one event. Each event pops the front under the lock, then runs the call after releasing it, so a call that posts again cannot deadlock. Because the events come one per call and in order, the order is kept. An empty queue just returns. A test should check that calls run in the order posted, each exactly once, and that ThreadSanitizer stays quiet.